The Ethernet link trusts every datagram it receives. A settings answer from any other host can take over the link, and stray traffic keeps the watchdog from firing. The link should belong only to the sensor that answered the discovery. Foreign answers should be shown but change nothing, and the user should learn when the sensor's stream is aimed at another machine.

Right now both the scan and data handlers reset m_udpWatchdog for every datagram, whoever sent it. Any settings answer arriving on the data socket is parsed and applied. I am keeping the sender of the answer that ends the scan and only resetting the watchdog for that sensor. The one exception is the reply to a pending set command that moved the sensor to a new address. Foreign answers need to be displayed without being applied. For that I want a small pure helper that formats an answer as "ip @ devicePort -> destinationPort", so nothing runs through processUdpCmdDatagrams.

I am also adding streamReachesHost. Given the destination IP from the answer and the local QNetworkAddressEntry list, it reports whether the stream reaches this host. It returns true for an address or subnet broadcast of any entry, and also for loopback, the limited broadcast, unspecified and multicast, because none of those prove the stream goes elsewhere. It compares entry addresses with ConvertV4MappedToIPv4. It returns false for another host in the subnet or a host outside it. A table test over one adapter, 192.168.0.10/24, should cover each of these cases.